Two pipe-syntax tests each build a wide "SELECT c0, c1, ... FROM d.t" query with an identical hand-written loop. One of them is a hang guard over a very wide table. The duplication makes the tests harder to read, and a fix to how the query is built could land in one copy and not the other. The tests should share one way of building this query and keep behaving exactly as they do now.

Right now LongChainsOverWideTablesKeepEveryColumn and PipeChainOverAWideTableCopiesNothing both open the same way. They start a string with "SELECT c0", append ", c" plus the index for every i from 1 up to width minus one, and then append " FROM d.t". Only the width differs: 5000 in one test and 500000 in the other. After that, each test appends its own pipe operators. In the first it is rounds set to kMaxPipeOperators / 4; in the hang guard it is kMaxPipeOperators EXTEND steps. I'll move the shared prefix into a small free function in the file's anonymous namespace that takes width and returns the finished string. A test fixture would be heavier than this needs, and it would tie the helper to one suite when it serves both PipeSyntax and HangGuard.

The helper has to produce exactly the text the loops produce today: the same column names, the same ", " separator, the same trailing " FROM d.t". That way neither test changes what it checks. Each test still gets a mutable std::string back and appends its pipe operators afterward. A width of 0 would still yield "SELECT c0", just as the current loop does. Neither test passes 0, so I won't add a guard for it. No new test is needed. The existing assertions on column retention and the hang guard's bound already cover this, as long as both tests still pass unchanged.